The helpers this test file uses to drive rilo-cli as a background process and to watch a simulated unit's memory file exist only inside this one test. Another test now needs the same things: running rilo-cli the way a bench script does, with output to files and nothing on standard input, plus reading a unit's memory and flash back from disk. Copying the code into a second file would let the two versions drift apart. The wanted outcome is that both tests use one shared, tested version of these helpers, and that this file's behaviour stays as it is.

This test file currently defines two helper classes in its anonymous namespace. BackgroundCli forks and runs rilo-cli through /bin/sh. Standard output and standard error go to files named after the scratch folder entry, and standard input comes from /dev/null. It can poll whether the process is still running, send it a signal, and wait with a deadline, killing it with SIGKILL if the deadline passes. WatchedUnit starts rilo-unit-sim with a --memory-file argument added and reads that file back, either the whole memory or the flash, meaning everything from kFlash, which is 0x1000, onward. The file also defines kFlash itself.

The problem is that none of this can be reused. Nothing in it depends on this particular test. It needs ScratchFolder, ProgramFolder, ReadWholeFile and UnitSimProcess, which all come from the shared testing headers, plus this file's kFlash. So I plan to move both classes into a shared testing header, cli/testing/pty_programs.h, which other CLI tests already have access to. I'll keep them in the testing namespace next to Ventrix and ReadWholeFile. The flash offset goes there too, as testing::kFlashStart, because WatchedUnit::Flash depends on it, and this file's own Look and memory checks should not hard-code a second copy. The local kFlash stays as an alias so the rest of the file reads the same.

I considered leaving the classes here and letting the other test include this .cc file or copy the code. Both are worse than a header with using-declarations. I also considered making kFlash a constructor parameter of WatchedUnit. There is only one simulator layout, though, so a named constant is simpler and keeps it in one place.

I need to carry over the edge cases exactly. BackgroundCli::Running returns false when fork failed (pid_ <= 0), and it records the exit status as 128 plus the signal when the process was killed by one. Wait returns -1 when it had to kill the process. The destructor must still kill and reap a child that is still running, so that no zombies or stray CLIs outlive a failed test. Flash must clamp with std::min so that a short or missing memory file gives an empty vector instead of undefined behaviour. The copy constructor and copy assignment stay deleted, because a copy would kill the same pid twice.

This file's other uses, Clock, the Memory alias, kLook and kMostForACommand, stay local. I also need to check whether the includes this file needs for fork, waitpid and signals are still used here once the classes move. Whatever stays local that still depends on them is fine either way. The new header has to include them itself, and the build rules probably need the header listed wherever the testing library's sources are declared.

Testing is mostly that this file's existing tests still build and pass unchanged against the shared helpers. That proves the behaviour moved intact, including flash reads starting at the same offset. If the shared header gets its own small test, it should check that Wait returns the exit code of a normally exiting process and 128 plus the signal after Signal(SIGTERM), and that Flash on a memory file shorter than the flash start returns an empty vector.